In the workbook dialog, keyboard navigation is broken. Pressing Tab on the tab control does not move into the page it shows, and tabbing past a page's last control does not bring focus back to the dialog's buttons. Enter does nothing, where users expect it to work as OK: offer to save the workbook, then close. Keyboard-only users cannot work through the dialog normally. Tabbing out of an empty page should still land on the buttons.

Right now the shell dialog and each workbook page are separate forms. Focus moves within one form but never crosses into the child page or back out. OnWindowEvent handles Help and TabChanged but does nothing on KeyDown, so Enter is ignored. I'll add an OkCommand that asks AskSaveWorkbook(true), stops on Cancel, and otherwise clears fAskOnClose before calling Close(). That way QueryClose does not ask the user a second time. For Tab, the dialog's own handler probably only sees keys for its own controls. So I'll install a key filter on the ui's filter list in CreateControlWindow and remove it in DestroyControlWindow, and in the destructor when the window still exists.

The filter acts only on an unshifted Tab key-down. From IdPageTabs it focuses the current page's first tab stop. From that page's last tab stop it focuses IdGenerateButton. In every other case it returns false and leaves the default behaviour alone. A CurrentPage helper maps fCurrentTab to a page and returns null when no pages exist. The filter needs private state, so it has to be a friend. Shift+Tab is deliberately left alone. The tests should cover Enter with Cancel not closing, Enter with No closing once with no further prompt, Tab from an empty page reaching IdGenerateButton, and the filter list being empty after DestroyControlWindow.